The golden image tests still exercise widgets through the old raw-cairo entry points: the context menu, buttons, text input and hover tooltip are each painted straight onto a cairo context, with hard-coded colours and each widget handling its own text. The widgets are moving to drawing through a painter, a shared text renderer and the product theme, and the cairo overloads are going away. The golden tests need to draw the same way a real frame does, so they keep compiling and the reference images check the path the product actually uses.

Right now check_golden makes an image surface, paints the background and hands the lambda a bare cairo_t. Each test calls the widget's cairo overload directly. The menu test opens the menu, moves the pointer onto item 2 and calls m.paint(cr). The button test calls Button::paint(cr, rect, label, state) with the default style. The input test fills the box behind the field with a literal 0x26/0x28/0x2f rgb before calling input.paint(cr, box), and then draws the tooltip on cr.

The button implementation has already lost its cairo overload. It now wants a Painter, a TextRenderer and a ButtonStyle, and ButtonStyle::from(theme) builds that style from the theme's colours. TextInput picks up its layout through a renderer the same way, and its default style also comes from the theme. So the current test calls will not compile, and even where they might, they would not be testing what a frame draws.

I will change check_golden so it builds the tools a frame gives a widget. It makes a Painter around the cairo context, uses Theme::dark(), and passes a shared TextRenderer. I'll bundle the three into a small struct and pass it to the lambda along with cr. I keep cr in the lambda because Avatar::draw_at is still called with a cairo_t in the avatar test, and I don't want to touch that one here. The renderer is a function-local static, so every test shares one instance, the way a product shares one across widgets. Building a new renderer for each test would be wasted setup. Because the text input's layout cache compares the renderer pointer and its fingerprint, a shared renderer also keeps those caches stable.

The menu needs care. Its hit test happens in handle_event at item_rect(2).center(), and item sizes now depend on text measured through the renderer. So I will call m.layout(t.text) after open_at_clamped and before sending the pointer move. Otherwise the item rects may not be computed yet and the highlight could land on the wrong row. The menu's handle_event no longer takes a scale factor, and since the page code in the same change already calls menu_.handle_event(event) that way, the test's call with the event alone fits. For the input box I will fill the background with the painter in theme.colors.overlay instead of the literal rgb. Whether overlay matches the old 0x26282f exactly still needs checking. The tooltip draw gains painter, text and theme ahead of the candidate and the bounds.

Colours may shift a little, so the golden PNGs may need regenerating. One example is danger-button text, which now uses on_danger where it used on_accent. Another is the button fill, which now comes from c.lift(c.overlay, ...), so it may differ from the old default style. Any such change should come from the theme mapping, not from wrong geometry, so I will look over the new images by eye before I accept them.

The tests should pin down four things. The menu highlight sits on item 2 after layout. The five button states render with theme-derived styles, with the disabled one drawn through a layer at reduced alpha. The input selection spans from after "Shipping the " to after "Enter" across the newline. The tooltip is clamped inside the 360×150 bounds. All four are checked against the stored goldens.